The conversion of a raw ECDSA signature (r and s side by side, as PKCS#11 returns it) into a DER ECDSA-Sig-Value is written out twice, once for software/session keys and once for token signing. Several files also redeclare the same OpenSSL smart-pointer aliases. I want one shared conversion and one set of aliases so the copies cannot drift apart.

Right now ecdsaToDer in this file checks that rs is non-empty and of even length. It splits rs into halves, builds an ECDSA_SIG from two BIGNUMs and encodes it through derOf with i2d_ECDSA_SIG. The token signer does the same steps by hand on its value, but it has no empty check, and it writes a std::string instead. The two copies already differ in that one condition. I'll move the logic into a header helper, ecdsaSignatureDer, next to derOf. It takes a pointer and a length, so both the vector caller and the string-producing caller can use it. It returns an empty Der for a null pointer, zero length, odd length, or any OpenSSL failure. Freeing r and s when set0 fails stays as it is. ecdsaToDer then reduces to calling the helper and checking for empty output.

For this to work, EcdsaSigPtr and EvpPkeyCtxPtr have to live in the common OsslPtr header, which needs openssl/ec.h. I'll drop the local aliases here and gather the other duplicated aliases there too. Tests should pin down that an odd or empty input gives empty output and that a known r||s encodes to the expected DER. They should also cover the token path now refusing an empty value, which it probably did not before.